Two delivery paths in the printing library report success for jobs that never printed. On a socket:// destination, a job is counted as delivered once the printer's kernel has acknowledged the bytes and the line stays quiet for a moment. A printer that stalls mid-job (out of paper, restarting) and resets the connection a couple of seconds later, or that never closes at all, is still reported as printed. Those cases should fail with a reason.

Separately, a file: destination that is a symbolic link gets replaced by a plain file when the job is written. This has happened to /dev/stdout among others. The link must stay a link, and a link that leads nowhere should be refused.

The socket path sends the job, shuts down the write side, and then runs AwaitAcknowledgement. That function polls SIOCOUTQ. Once the queue reaches zero, it sets an eofDeadline kEofWaitMs ahead and returns either when the peer has closed or when that deadline passes. The stall deadline only counts while bytes are still queued. The flaw is that kernel acknowledgements say nothing about whether the printer application has read anything. They arrive almost at once. So a printer that reads a little and then resets a few seconds in passes, because the eof wait has already expired and we returned. A printer that reads everything but never closes also passes.

The only signal that the job was consumed is an orderly close from the printer: recv returning 0 with the send queue empty. A peer that closes with unread data sends a reset instead, which the existing recv error path already turns into a failure. I'll rename the function to AwaitOrderlyClose and drop kEofWaitMs. I'll keep a single deadline of kSendStallTimeoutMs, rearmed whenever the queued count changes, and return only when ended and queued == 0. On timeout, the message depends on the queue. If bytes are queued, keep the existing "no acknowledgement of all data" text. If the queue is empty, say the printer did not close the connection within 10 s, so we can't confirm it read everything.

I considered just lengthening the eof wait. It would still pass a printer that resets after the wait, and it would still pass one that never closes, so it only moves the window. Requiring the close does mean a printer that legitimately holds the line open now fails. That is the intended trade: we would rather report an unconfirmed job than claim a print that didn't happen. The existing wait computation and the ended branch carry over, with MillisecondsLeft now taken against the one deadline.

For files, DeliverToFile runs stat, which follows links. Pipes and character devices go to WriteToStream by path. Opening through the link is correct there, since /dev/stdout may lead to a pipe or terminal with no other name, so that path stays as it is. Regular files go to WriteFileAtomically(path), and the rename onto the link's path replaces the link. I'll add FollowedLink. If lstat shows a link, it resolves the link with realpath, frees the buffer, and returns the target. The atomic write then targets that file, and its temp file sits beside the real file rather than the link. ENOENT from realpath, meaning a dangling link, becomes a failure saying the link points to a file that does not exist. Other errno values pass through strerror. Error messages keep naming the path the user gave. Resolution happens after the block/socket refusal, and stat fails for a dangling link, so FollowedLink is where that case gets caught. This needs cstdlib for free.

Edge cases on the socket side are a printer that closes before our shutdown, or closes while acknowledgements are still outstanding. In both, ended is set, and the loop keeps checking the queue until zero or the deadline. EINTR and EAGAIN from recv are still ignored.

The tests should run three printers against the socket path. First, one that reads all and closes 3 s after accepting: this must pass and deliver every byte, beyond the old 2 s eof window. Second, one that reads 100 bytes and resets with SO_LINGER 0 at 2.5 s: this must fail mentioning "Connection reset by peer". Third, one that reads all and never closes: this must fail with the new no-close message, and the helper thread is released only after closeport returns. For files, the tests should cover a link to a regular file staying a link with the target written, a link to a pipe or device, and a dangling link refused with nothing created.